Recordings made while they were being written, such as a browser's screen or camera recorder or a saved live stream, have no length in their container. When the encoder probes one, it reports "Duration: N/A". Because of that, the program cannot tell how long such a file is. Files like these should still be accepted, and their real length should be learned by reading their streams to the end. The same progress-time reading should also record how many seconds a finished conversion encoded, in either time form the encoder prints.

In this file, ProgressWholeSeconds matches a time against the clock form [-]HH:MM:SS[.fraction] using a regular expression held inside the function. Anything that does not match goes to TextToShort, which the header says throws the type-mismatch RunTimeError for "N/A" or empty text, and throws on overflow. Elsewhere, LastEncodedSeconds scans the whole output with its own stricter pattern. That pattern requires two-digit minutes and seconds and does not allow a sign or plain seconds. So one idea, "a progress time", is parsed by two separate expressions. The supported-file check only asks ReportsUnknownFormat, so a file with no stated duration passes with no length known.

I want one reader of progress times that does not throw. I will move the clock expression into a shared ClockPattern() and add TimeTextSeconds. It tries the clock form first and otherwise reads plain seconds with QLocale::c(), returning false for "N/A" or anything else that is not a number. ProgressWholeSeconds keeps its contract: non-clock text still goes to TextToShort with its own failures, and clock text is converted through the shared helper and rounded. I keep that split on purpose, because callers rely on the throws.

On top of that I will add LastProgressSeconds. It looks for the last occurrence of kProgressMark, compared case-insensitively, and takes the text after it up to the next whitespace. This should handle the CR-ended progress lines, since a carriage return counts as space. If the mark is directly followed by a blank, the token is empty and the read fails. That probably matches how the encoder prints it, but it needs a look. It reads only the last mark, not the last one that parses. If the final report says "N/A", the result is false instead of falling back to an earlier time. I accept that, because the last line is the one written at the end. The conversion path in CVideoConv then uses it instead of LastEncodedSeconds, which can be dropped, and it keeps -1.0 as the "unknown" value.

For the duration itself I will add StatesNoDuration, which looks for "Duration: N/A" case-insensitively. I will also add StreamReadCommandLine, which is the probe command plus "-c copy -f null -". Copying to the null output reads every packet quickly without decoding, and its last progress time is the length of the streams. IsFileSupported runs the read only when the probe says N/A, and it accepts only a positive result. It also has to guard against the job being deleted after each command.

Tests should cover a number of cases. TimeTextSeconds should handle the clock form with a sign, single-digit fields and a fraction, as well as plain seconds like "12.5" and "N/A". LastProgressSeconds should return the last of several CR-separated reports and fail on text with no mark or with an unreadable final time. StatesNoDuration should match on a real probe output. ProgressWholeSeconds must still throw exactly as before for "N/A" and for overflow.